Every torrent window asks the engine for its own status on each 500 ms step. With many torrents, this costs a separate engine request per window per cycle. The windows should instead run on the status the main window already collects in one bulk request per cycle. A window should do nothing while its status is unchanged. Seeding time goals must still run out on time.

Today each CTorrentDiagramm step calls m_Handle.status() itself. That is one engine request per torrent every cycle, even though the main window's run probably fetches the status of every changed torrent at once. I want the main window to hand that status to each window, and I want the step to skip its work when the status is unchanged. Keeping a per-window poll and simply reducing how often it runs would still cost a request per torrent and would delay updates.

There are edge cases. A window that the program stopped while the given status still says it runs has to pause the engine and mark the cached status paused at once. A seeding time goal has to keep counting with no new status, by adding the wall-clock time since the status arrived to seeding_duration. A download still polls the own DHT node while nothing changes. In this session test, the window must reach TDS_COMPLETE and hold a finished status from the main window's run, not from its own query.